Saving an entry's edited properties turns the "DisplayName" and "UninstallString" values into plain strings, even when they were expandable (for example "%ProgramFiles%\App\uninst.exe"). Afterwards the variables no longer expand, and uninstall commands break. Each value should keep the type it already has.

Right now WriteEntryProperties trims both inputs and calls key.WriteString for each one. That always stores REG_SZ, so an expandable UninstallString loses its REG_EXPAND_SZ type the first time a user saves the entry. Whatever then runs that command sees the literal "%ProgramFiles%" and not the real path. I want each value to keep the type it has now. Before writing, I check it with GetDataType. If it is rdExpandString, I write with WriteExpandString. In every other case, including a missing value, I write a plain string. Forcing both values to expandable would change entries that were never expandable, so I only keep the existing type.

I check HasOpenKey before I query the type. A key that is not open then falls through to WriteString, which still raises the ERegistryException that the header promises. The header comment needs to describe the new rule. For the test I want to cover three cases using raw values: an expandable command, an expandable name, and a missing command that should come back as plain. Each case should also check that the trimmed text is written exactly.